Looking up many item paths against a folder listing of a million names is slow, because each look-up stalls on memory several times over. Walking items in a known order should let those memory waits overlap, so that large batches resolve faster.

Today FolderNames can only prefetch the hash table slot for a hash. After that slot, indexOf reads the matching entry's start offset and id, and then the name's text, and each of those is another cache miss. For look-ups made in index order, I want the next two reads to be started ahead of time as well, each one some items after the last. I am adding prefetchEntry and prefetchText. Both ask the table for the candidate item whose stored hash matches, without comparing keys, and they do nothing when it returns -1. prefetchEntry loads m_start[k], and m_ids[k] only when k is below m_ids.size(). prefetchText loads the text at m_start[k]. It relies on that entry already being in cache, which it will be if it is called later than prefetchEntry.

A candidate can be the wrong item if its hash matches but the key does not. That is harmless, because a prefetch only affects timing and never results. It does mean candidate must stay in bounds, and it does: it stops at an empty slot or a matching hash, and it handles an empty table. A test should check that lookups give the same results with and without the prefetches, including on empty and collision-heavy listings.